Level sources have no way to carry a hint. A level that introduces something new cannot explain it to the player, and any hint line makes the parser fail on an unknown key. Level authors need to write a short Dutch hint and an English hint in a level's source text, and the game needs to read them from a separate hint file. Adding a hint must never change the compiled level bytes. Hint text over the length the level intro can show must be refused when authoring. A damaged hint file must not stop the game.

ParseLevelSource works through key/value lines and takes title, colour, hazard and a fixed set of other keys. Any other key fails, so a source cannot hold a hint today. FormatLevelSource writes title, colour, hazard and flag, so text written from a source drops anything else. I will add "hint" and "hint_en" as accepted keys that fill level.hint and level.hintEn. The source parser is strict: a value longer than kMaxHintBytes is an error there. That way authors find out at build time and are never cut short without warning.

The hints are not part of the level bytes. CompileLevel stays untouched, and the hint goes into its own file. FormatLevelHint writes only the lines that are non-empty, so a level with no hints gets an empty string and needs no file. FormatLevelSource calls it just after the title, so the text round-trips. ParseLevelHint reads the game-side file and is lenient on purpose. Lines with no colon are skipped, unknown keys are ignored, and values are trimmed; that also drops a stray CR. It splits on the first colon only, so a colon inside a hint stays. An over-long value is cut at kMaxHintBytes, and the cut moves back past UTF-8 continuation bytes so that "é" is never split. The loading code bounds how much of the file it reads.

Tests should check several things. An over-long hint must be rejected by the source parser. Hints must leave the compiled bytes unchanged. Format then parse must round-trip, including English-only hints. Garbage input must be tolerated. The cut must never leave a lone 0xC3 lead byte at the end. Shipped sources must survive FormatLevelSource unchanged.